The PDF carver keeps too many scraps. When a PDF has no proper ending, the carver still reports it as a truncated file as long as it saw even one complete object. In practice that yields many tiny fragments: a header and an object or two, followed by unrelated data. Those fragments get exported as if they were documents. They clutter the output and hide the real finds. A cut-short PDF should be kept only when enough of it survives to be a plausible document. Anything smaller should count as rejected.

Today WalkPdf tracks lastObject, the offset just past the most recent "endobj". When no proper end is found, it marks the walk Truncated whenever lastObject is nonzero and Rejected otherwise. So a single "endobj" anywhere after the header is enough to turn the hit into a carved file. A stray header followed by a short object, or a bit of cached PDF stream, passes the same test as a real document that lost only its trailer.

I want the bar to depend on two things: how far the file reaches and how many objects it held. I'll count each "endobj" in a new counter that sits beside lastObject. Then a truncated result needs lastObject of at least 4096 bytes and at least 3 objects; otherwise it is Rejected. I considered using only a byte threshold, but one large object would pass it while still being a fragment. An object count alone would let three tiny objects through. Requiring both is cheap and matches the comment I'll write next to the constants. Neither value is tuned beyond being modest. The complete-document path before this point does not change, and failedAt and the title are still recorded either way.

Edge cases: a hit that now gets rejected still carries lastObject as its length and failedAt. That matters only if callers read those fields on Rejected walks, which probably deserves a look. Tests should pin both sides of the rule. A PDF cut off with three objects past 4096 bytes should come out Truncated. One with two objects, or with three objects but ending before 4096, should be Rejected. Any existing carve tests that rely on small truncated PDFs will likely need larger fixtures or new rejected counts.